The OCR reader misses taxpayer numbers (CNPJ/CPF) when a speck of dirt over or under one of the number's stops makes every reading see a colon, comma or semicolon instead, as in "11:222.333/0001-81". Readings that agree on that number should still yield it, written with the proper stop. A misread hyphen or slash, or two misread stops, should still yield nothing.

Right now AgreedTaxpayerNumber slides each taxpayer shape over every reading. It takes the substring of the shape's length and keeps it only if FitsForm accepts it as written. A colon where the shape wants a stop fails FitsForm, so a speck that every reading sees turns into no candidate at all and the number is lost. I'll add a small helper, StopsAsShaped. It compares the form and the substring position by position, and wherever the form has '.' and the reading has ':', ',' or ';', it writes a '.'. It allows at most one such swap. Any other character in a stop's place rejects the candidate, and the result must still pass FitsForm. An empty result means no fit, so the caller tests for empty instead of calling FitsForm. The duplicate and unread-digit checks then work on the normalised number, so "11:222…" and "11.222…" count as the same giving.

I only loosen '.' positions, so a colon where the hyphen or slash belongs still fails. I allow only one swap, because two stops misread in one reading is too loose. The check-digit rule and the three-readings rule for a CNPJ without its leading zero still apply after the swap. Tests should pin down the colon, comma and semicolon cases, a mix of clean and specked readings, and the rejected cases. The header comment needs to mention the tolerance.